The radio button's Qt widget reaches into its control as a friend. In its paint event it casts back to the control and calls the private caption painter directly. An exception thrown there escapes into Qt's paint event. It also ties the widget to the model's internals.

The widget should instead ask the control through a narrow, model-side interface, the same way self-drawn controls are meant to. Caption painting should run guarded. After the control goes away, the widget should fall back to the native look.

Today TKvRadioWidget::paintEvent uses TControl::FromWidget with qobject_cast to find its TKvRadioButton. It checks that the control's Handle is this widget, draws the circle with the text cleared, and then calls control->PaintCaption directly. That only works because the button declares the widget a friend. Nothing stands between a throwing PaintCaption and Qt. The base header is gaining an IPaintSite interface, with protected destructor and SitePaint(QPainter&), for TCustomControl and TGraphicControl. The radio button should use that same pattern instead of a bespoke friend path.

So TKvRadioButton privately inherits IPaintSite and drops both the forward declaration and the friend. Its SitePaint wraps PaintCaption in Dispatch so exceptions stop on the model side. The constructor hands `this` to the widget, and a new destructor clears the site while FHandle is still alive. The widget may outlive the control during teardown, and after that it paints natively rather than through a dangling pointer. Tests should pin three things: the caption still paints over the circle, a throwing PaintCaption does not propagate, and painting after the control is destroyed falls back to native drawing.